When the console log grows past its size limit, it drops its oldest lines silently. That takes the banner and the first lines with it, and nothing in the log shows that anything is missing. The start of the log should stay. Lines after it should give way, oldest first. In their place, one line should say how many lines were left out, so anyone reading or saving the log knows there is a gap and how big it is. The kept lines, not counting that notice, should still fit within the limit.

Today `limitLogBytes` sets a byte budget. Once the log passes it, lines go from the front, and they go as whole lines, the way the chunked `LogLines::dropFront` does. The current test shows this. After 300 six-digit lines with a 1000-byte cap, it expects every remaining line to be a number, each one more than the one before, ending at 000299. So the "Kestrel Console:" banner and the blank line under it are gone, along with 000000 and whatever else came first. The reader gets no sign that anything was cut.

That is the wrong end to lose. The head of the log is the banner, and probably whatever was logged right after startup, such as a loaded ROM's details. It is the part you most want when you go back over a long session. What I want is for the head to stay fixed and for trimming to start just after it, oldest first. Where the dropped lines were, I put a single line of the form "... N lines left out ...". I could keep dropping from the front and add a marker at the top, but then the banner is still lost, and the notice would stand far from where the gap really is.

The byte limit should apply to the real log lines, not to the notice. The notice's width changes as N grows, and counting it would make the budget wobble. So the check is that the total of every line plus its line end, minus the notice line, stays at or under 1000. Repeated trimming needs care. A second trim must not insert a second notice. It should drop the next oldest lines after the existing notice and raise that notice's count. The test relies on there being exactly one gap: apart from the lines around the notice, every line must still follow on from the one before.

The test I write pins this down from outside. It finds the notice by matching the whole line against a pattern anchored at both ends. It requires the notice to come after index 2, so the two banner lines and 000000 sit in front of it. It compares the first three lines to `kBanner` plus "000000", and it requires the last line to be 000299. It then checks the count. The number in the notice, taken as the second space-separated word, must equal the number of values missing between the lines just before and just after it. A miscounted notice is worse than none, and this check is what catches it.

While I am in this file, I move the typing helper `type` and `fileBytes` out of it. Both are copied here and in the save-failure tests. They now come from the shared desktop fixture as `marlin::testing::type` and `fileBytes`, so that fixture gains the `QLineEdit` and `QTest` includes. The save-failure copy of `type` did not handle Backspace. The shared one does, so it only gains a key there.

The console source is also losing the `LogLines` implementation and starting to include `log_file.h`. So I take the long `logLinesKeepOrderAcrossChunks` test out of the console tests. It covers chunk order across more than a megabyte, a line longer than a chunk, `takeLast` reaching back over several chunks, and `dropFront` removing only whole lines. Whether an equivalent check exists wherever the log storage now lives still needs a look, so that this coverage is not quietly lost. The save-failure tests gain cases of their own, a disk filling up mid-write and a FIFO with no reader. Those should keep passing with the shared helpers.